The syntax memo widget paints text and takes focus, but typing commands does nothing useful. The key map from the settings never reaches the editor, so shortcuts and editor commands do not run. Code templates do not expand and auto-replace entries do not fire. With several editors sharing one settings object, nothing decides which editor those lists serve. Keyboard editing should work through the configured key map, with shift extending selections. Templates and auto-replacements should expand in the focused editor, and host code should be able to observe and adjust recognised commands, template bodies and replacements before they apply.

At the moment the widget handles painting, scrolling and focus messages. PerformStandard treats WM_SETFOCUS and WM_KILLFOCUS the same way: both only invalidate. The comment there says the key map, templates and caret will follow the focused editor "once they are wired to it", and that wiring is what I am adding. The constructor calls settings_->AttachEditor, but nothing points the settings' key map, code templates or auto-replace list at this editor. So key presses have no path to a command. There is also no keyPressEvent or mousePressEvent override on the class.

The plan has a few parts. HookSettings points the three settings components at this editor, and I call it from the constructor right after AttachEditor. I also call it on WM_SETFOCUS, but only while the widget is visible, so a hidden editor that briefly gets focus does not take the shared lists away from the editor the user sees. The WM_KILLFOCUS case stays a plain invalidate. Its comment changes to say only that the caret goes with the focus.

keyPressEvent feeds a private KeyDown. KeyDown lets the templates look at the key first, then the auto-replace list, then the key map. That order matters: an activation key that ends a template name or a replace word must be used there before the key map turns it into an ordinary command. While the key map looks at a key I store in extend_ whether shift was held. When the key map calls back with a recognised command, CommandRecognised first fires OnCommandRecognised, which may rewrite the command or set it to -1 to run nothing. Then it calls ExecuteCommand with extend_.

ExecuteCommand is virtual, so subclasses can add to or override commands. It only looks at the low byte of Command and acts on 0..47. Reserved is kept in the signature but not used. Expand is the shared OnExpand target of both lists. OnTemplateEvent gets the template name and body to change. OnAutoReplace gets a TEdStream over the text at the word's start, so a handler can inspect context, change the replacement or veto it through CanReplace.

Command execution and the macro editor live in other files. TCommandExecutor and TMemoMacroEditor need private access, so both become friends. The macro editor is held by a unique_ptr and only forward-declared here. That means the destructor has to be defined where TMemoMacroEditor is complete, and the implementation file now includes memo_macro_editor.h; I still need to confirm the destructor is out of line. BlockCaret answers whether the caret is drawn as a block: overwrite mode together with smoBlockOverwriteCursor. mousePressEvent is probably needed so a click gives focus, and with it the hook, to this editor.

Tests should check several things. A key bound in the key map runs its command, and the same key with shift extends the selection instead of collapsing it. OnCommandRecognised returning -1 suppresses the command. A template name plus its activation key inserts the body that OnTemplateEvent modified. An auto-replace with CanReplace cleared leaves the word alone. With two editors on one settings object, focusing the second makes expansions happen there, and a hidden editor gaining focus does not steal the hook.